A book created on the server under the previous schema has two problems. Its CDATE function is slow, since every card and ledger read pays for it per row. Its ledgers also lack an index, so free-form dates are found by reading the whole table. Desks should bring such a book up to date on start, leave every row untouched, and upgrade it only once even when two desks start together.

Right now inspectServerSchema only tells me whether the database holds a book, and Store::initializeServer calls createServerSchema only when it does not. A book made at version 1 is never touched again. That means it keeps the CDATE built on regexp_match with capture groups, and it has no partial index on gider_tarihi for dates not written as dd.MM.yyyy. I don't want to drop and recreate the book, because it holds user data. Instead, ServerSchemaState will carry the book's version. I'll add upgradeServerSchema, which does in one transaction only what version 2 adds: it replaces the function with CREATE OR REPLACE and creates the two ledger indexes. It sits next to currentServerSchemaVersion, and initializeServer calls it when the version is lower.

Like creation, the upgrade must take the lock and look again, so that two desks starting at once don't both run it. It returns false when there is nothing to do. The existing test that treats a newer version as foreign needs its version raised to 3. A new test should downgrade a fresh book and restart it. It should then check four things: the version is now current, a second upgrade returns false, an existing row still matches through CDATE, and the history's rewritten statement plans through giderler_serbest_tarih.